A device that answers the scan over both IPv4 and IPv6 should appear as one row. Today only the one address the row is shown by is available to the rest of the program. The extra IPv6 addresses are lost, so the scan output and the properties view cannot show every address a device was reached at.

Right now `get_dict` copies only `name`, `type`, `other_data`, `link`, `ip_address`, `uuid`, `tag`, `legacy`, `mipas` and `adapter` out of a row. A row has nowhere to keep other addresses of the same UUID, and nothing downstream can list them. I'm giving the row and the dict a vector of IPv6 addresses, kept in the order they were found, and carrying it through `get_dict`. I'm also adding a pure helper, `all_addresses`, which puts the shown IPv4 address first and then the IPv6 ones. Scan output and other callers then get one consistent ordering and don't each rebuild it.

There are edge cases. When a device is shown by an IPv6 address (it contains a colon), that address must not be counted as IPv4. It probably already appears in the IPv6 list, so I skip it in the IPv4 slot and drop duplicates. I still need to check whether `ip_address` can be empty for some row: the helper only checks for a colon, so an empty address would go in as the first entry.

Outside this file, `scan_device` fills its address list only when IPv6 addresses exist. The properties callback takes the IPv6 addresses as well. `OrderedMap` gains an `erase`, probably for merging rows by UUID. Tests should pin down the ordering, the deduplication, and a device shown only by IPv6.